When a document is attached to a folder card, the chosen file's bare name is written straight into the card's name field. Some names will not fit that field. They may be too long, or they may contain letters the card's code page cannot hold. Such a name is saved in altered form, so the attached document can never be found or opened from the card again. The document should be stored under a name the card can actually hold, without overwriting another document in the folder, and the user should be told the name it was attached under.

Today btnSfogliaClick takes the bare name from AttachedDocuments::bareName and puts it into the nth txtFile field. It then ensures the folder exists, asks before overwriting a stored document, and calls copyIn, which always stores under the source's own bare name. Nothing checks whether the card can keep that name. The field has a width of kFieldWidth, and there is also the card's code page. A name that is too long or has unrepresentable letters gets stored changed, and it no longer matches the file in the folder.

My plan is to compute a storable form of the name for kFieldWidth first. If it equals the original, the existing path runs as before. If it differs, I branch into a separate helper. That helper picks a name that is unique within the folder. A candidate counts as taken only when a file of that name exists and does not hold the same bytes as the chosen file. This way re-attaching the same document reuses its earlier name instead of piling up copies.

The helper puts that name in the field and copies the file in under that name, skipping the copy when a file of that name already exists. It then shows an information message naming both the original and the stored name. If the folder cannot be made, it just puts the storable name in the field. If the copy fails, it skips the message.

This needs a name argument on copyIn, defaulting to the bare name, and a byte comparison holdsCopyOf that checks size first and then compares blocks. The name-fitting and uniqueness logic goes into its own AttachmentName unit so it can be tested apart from the form.

Tests should pin down several cases. An over-long name is shortened to fit, and the stored file matches. A name with foreign letters is handled the same way. A clash with a different document yields a distinct name. Re-choosing the same file reuses the existing name without a new copy. Names that already fit go through the old overwrite prompt unchanged.